Picture paths from the dictionary that start with "\\" (Windows network shares) are dropped without a word. We want an explicit answer to whether such a path is reachable, so a reachable share could be used as it stands. Here none ever is, and tests should pin that down.

Today PicturePaths returns nothing for an empty path, any path beginning with "\\", or one containing a drive colon. The comment gives the reason as "a UNC share has no counterpart here." That rule is only implied, and no test holds it. I want the rule named: a predicate in the photometry header saying a network path counts as reachable when it begins with "\\" and names an existing folder or file. On this system it always returns false, because a share cannot exist here. I'd rather not call fs::exists on the string. A name like "\\" followed by a real local folder could exist by accident and be wrongly accepted. PicturePaths keeps its early return, and its comment points to the predicate.

The test should use a made-up share, a bare "\\", and "\\" joined to a folder and to a picture that really exist. It should also try a plain folder and an empty string. Every one must report unreachable. For the "\\" paths, ResolvePicturePath must also fail.